The UI test that runs the command-line tool cannot start it on Windows. The build hands over the tool's path without a drive letter, and Windows does not treat such a path as absolute. The test should launch the tool reliably on Windows as well as on POSIX.

Right now runTool passes KORVANE_TOOL_PATH straight to QProcess::start. On POSIX that build-time path is absolute. On Windows a path like "/build/…" has no drive letter, so it counts as relative to the current drive rather than absolute. QProcess can then fail to find the program, and the test sees empty output. The fix is to resolve it through QFileInfo(...).absoluteFilePath() before starting. That adds the current drive on Windows and leaves an already absolute POSIX path alone. I also need a QFileInfo include.

The command-line tests in the other file get the same treatment through a small programPath helper. I could pull that helper into a shared support header. For now an inline call with a short comment seems enough for this one call site. What a test should pin down is that runTool returns the tool's real output on Windows, so the JSON cases in kCases probably pass there unchanged.